Today the end-to-end suite on Windows fills in the machine's real installation registry key for every case, and it skips itself entirely when those keys can't be touched. So the end-to-end cases never run in most places. They should run everywhere. The library should be found beside the program, and each case should expect the program's "no installation" notice on runs that actually reach the registry lookup. The registry path itself should be covered by a separate, dedicated test.

Right now the fixture's SetUp skips on Windows whenever RegistrySkipMessage says no. Expect then writes the library directory into the Domino installation key for each run, and the library parameter defaults to kStandIn. The whole suite depends on the private Wine prefix's registry. I'll move registry coverage to its own process test. The end-to-end fixture then stops writing keys. On Windows it copies nnotes.dll into a standin folder under root_, which RunProgram runs the tool beside, and it keeps that path in a new standIn_ member. Natively standIn_ is just kStandIn. Expect's library default can't be a member, so the parameter becomes an empty path by value that Expect resolves to standIn_.

The catch is that a run without a key prints a notice before its normal output. That only happens when the run gets as far as the lookup. Runtime::NotStarted currently covers two different things: usage and "/path" errors, which end before any lookup, and runs that looked for the library but didn't start the runtime. I'll split these apart by adding EndedByCommandLine, and relabel every usage and command-line error case to use it. Expect prepends kNoInstallation only when the case isn't EndedByCommandLine and InstallationKeyOpens() is false, so a machine that does have a key still passes. The MissingEntryPoint test should switch to standIn_. root_ now comes from FreshDirectory.